The media list window's file dialogs misbehave in three ways. "Add media files" is meant to open on the "所有媒体文件" filter, but it does so by reordering the filter string, so the dialog's list of filters comes out in a different order. The duplicate-entry prompt asks "是否添加？" but offers OK/Cancel instead of Yes/No. Saving a list appends its own extension after the dialog closes, when the dialog should supply a default extension to a name typed without one. The dialogs should keep their filter order, open on the intended choice, and ask yes/no questions with Yes/No buttons.

Today N1Click builds its filter with a local helper, filterChoosing, that splits the "description|pattern" string and moves the fourth pair to the front. The provider's openFiles takes only a title, a filter, a folder and a multiple flag, so moving the wanted pair to the front is the only way to make the dialog start on it. The side effect is that the dialog shows a reordered list. AddToPlayList asks a yes/no question through askOkCancel, so its buttons don't match the wording. N5Click calls saveFile and then runs the result through ListFile::withDefaultExtension. That means the suffix is added after the dialog closes and not by the dialog itself.

The clean fix is for the provider to accept a request with a starting filter index and a default suffix, which are the things QFileDialog supports directly. The provider now takes a DialogProvider::FileRequest carrying a title, a filter, a filterIndex, a multiple flag and a defaultSuffix. The Qt implementation builds a QFileDialog, calls selectNameFilter for the 1-based index and setDefaultSuffix, and writes the chosen filter back into the request. With that in place, N1Click sets filterIndex to 4 and multiple to true, and the helper can go. For the duplicate prompt I use the new Dialogs::askYesNo, a Question box with Yes and No buttons. N5Click sets defaultSuffix to "pls" and passes the returned path straight to SaveListFile.

One edge case is an out-of-range index: the provider should leave the dialog's default filter alone. Another is a name typed with its own extension, such as "list.mls", which must not become "list.mls.pls". QFileDialog only adds the suffix to names without one. The suffix "pls" differs from what withDefaultExtension may have produced, so whether a .pls file is loadable by this code's list reader still needs a look. The load filter accepts *.pls, but the save filter lists only *.mls. The scripted test provider has to mirror the new behaviour: it records the index and suffix, appends the suffix when the name has no dot, and can report a different filter choice.

Tests should cover several things. The real askYesNo box should offer exactly Yes and No and map them to true and false. The real save dialog should open on the requested filter, report the chosen one, and add the suffix only to bare names, including a non-ASCII name. The list window's tests should check that the open call carries index 4, that the duplicate prompt goes through the yesno path, and that saving passes suffix "pls" without altering the returned path.